Writing the SVG drawing of a large network is slow. The lines for the sights, error ellipses and points are formatted one after another on a single thread. That formatting should use several threads, with the thread count chosen by the caller. The output must be byte-for-byte identical whatever the count.

Today Texte_Svg takes only the plan, and Ecrit_Svg the plan and its output, and both build the whole document sequentially. The Svg class appends lines to a buffer and flushes it to the output by pieces. With a hundred thousand sights, that means half a million formatted numbers on one core. I want to add an nb_fils parameter to both declarations, defaulting to 1 so existing callers keep their behaviour, with 0 meaning one thread per core. The declarations need <cstdint> for int32_t. The per-item lines get cut into fixed pieces, and each piece is formed in its own buffer. The pieces are then handed on in item order, so the bytes cannot depend on the thread count.

I avoid forming everything first and joining it at the end, because fresh memory costs more than the formatting. Buffers get reused every other round, and one thread writes out the previous round while the next is formed. When there are few items, only one thread is used. A test should build a network larger than one piece, with excluded, unweighted and height-only cases, and compare the output on 1, 2 and 8 threads byte for byte.